A TIFF with no GeoTIFF tags, as GDAL's baseline profile, ImageMagick or netpbm write it, loads unplaced even when a world file sits beside it. GDAL places such a file by that world file (.tfw, .tifw or .tiffw, then .wld, in any case), and ".tiff" names should be covered too. Some TIFF layouts in GDAL's own test data also show differently here than in GDAL: a file with no Photometric tag, signed bytes, RGBA in separate planes, and grey images of two samples. Both should match GDAL so that images line up and look the same in either tool.

LoadRasterFile places a file by extension. Anything ending in "tif" goes to PlaceByGeoTiff, anything ending in ".bmp" goes to PlaceByWorldFile, and nothing else is placed. So a "g.tiff" is never placed. A tagless "g.tif" is also left at the default, because PlaceByGeoTiff returns as soon as it finds no model transformation and nothing else is tried. Its return type is void, so the caller cannot tell "no tags" from "placed" or "refused". I'll make it return bool: false when there is no transform, true when it placed the image and also when it refused the placement. A refusal is still a decision made from the tags, so a world file must not override it. LoadRasterFile then falls back to PlaceByWorldFile only on false, and ".tiff" is added to the TIFF branch.

PlaceByWorldFile was written for BMP. I still need to check that it tries GDAL's names in GDAL's order: the first-letter-plus-last-letter-plus-"w" form (.tfw), then the full extension plus "w" (.tifw, .tiffw), then .wld, matching upper and lower case. It should also take only regular files. A FIFO or a link to /dev/zero under the first name must be skipped in favour of the next, not read, because reading either could block or never end. If it doesn't do these things it needs extending, and the BMP path gets the same benefit.

In ReadTIFF, a missing Photometric tag is defaulted to min-is-white, so a tagless grey image comes out inverted compared with GDAL. Both the initial value and the fallback after TIFFGetField should be min-is-black. Signed 8-bit samples currently go through the colour reader as if unsigned. I'll send them through ReadBands with isSigned, so they are stretched from their own range the way 16-bit samples already are, and that path reports a message. RGB stored in separate planes also goes through libtiff's colour reader, which multiplies colours by an unassociated alpha, so it doesn't match the contiguous RGBA that GDAL shows. Routing rgbPlanes to ReadBands fixes that. The indexed-kind test requires spp == 1, so grey images with two 1-bit or 8-bit samples probably miss the paths that show the first band. That part of the reader needs a look, so that such images show band one whether interleaved or planar.

The world-file test builds a baseline TIFF plus .tfw with gdal_translate, and a tagged copy. For each naming case it copies the image into a fresh directory, writes the world files, and compares the ground corner with what gdalinfo reports. Cases where an earlier name should win use a decoy world file. Tags must beat a decoy .tfw. GDAL itself may block on a FIFO, so for the FIFO and /dev/zero cases I compare against the baseline placement instead of asking GDAL. With no world file the image must stay at the default placement and pixel size. The check also confirms the 30 m cell as 30000 mm, the south-east value read from the bottom row, and no messages.

The layout test writes 7 x 5 TIFFs directly with libtiff and gets GDAL's samples for each. It expects each pixel's RGB to equal GDAL's value, with 1-bit min-is-black 1 shown as white and signed bytes stretched from their minimum and maximum onto 0..255. It also expects exactly one message for the signed case and none for the others. Contiguous RGBA and separate-plane RGB serve as the reference cases.

Alongside this, the fuzzer gets seeds for these layouts, including a 4-bit three-sample min-is-white planar one, so the new read paths get exercised beyond the unit cases. The new test file also needs sys/stat.h and unistd.h for mkfifo and symlink, and utility for std::pair.